Several forms each build their own Arial-font, coloured QLabel by hand, and several define their own picture-button helper, with slightly different signatures. This duplication makes the forms drift apart in how labels and buttons look. We want one consistent way of making these widgets, shared by every form.

In this file, `label` creates a QLabel with the text and parent and sets the object name. It builds an Arial font with the given pixel size and boldness, puts the colour into the palette's WindowText role, then sets the geometry. Other forms repeat the same font-and-palette steps: `smallLabel` and a second `label` taking a BGR colour; they also have their own picture-button helpers. I am folding the common part into a shared `arialLabel(parent, name, text, pixelSize, bold, colour)`. This local `label` keeps only what is its own, which is the geometry. Because it is a thin wrapper, its callers keep their signature.

The name here is a `const char*`, while another caller passes a QString made with `fromLatin1`. So the shared helper probably takes a QString, and I need to confirm the char-pointer call converts cleanly. The colour here is already a QColor, so no `fromBgr` is needed. A test should check that the object name, the Arial family, the pixel size, the boldness, the WindowText colour and the geometry all come out the same as before.